Two of our GUI test suites each define their own helper for driving the running main window. The helpers are near copies: they show the shared Form1, look up named child controls and fail hard if one is missing, and expose the text box, the two buttons, the menu actions and the five-value tally. They have already drifted apart, because each has helpers the other lacks. I want one definition of that outside view of the window, shared by both suites, so that fixes and additions land once. Every existing test should keep checking exactly what it checks today.

In this suite, MainWindow holds a reference to forms::Shared<Form1>(), shows the form in its constructor and keeps its Screen(). Its Get<T> template finds a child by name and calls qFatal when the child is missing. It also has Text1, Command1, Command2 and Action accessors, a Take() that fills a Snapshot, and a Type() that selects all the text, presses Delete and types the new text. The footprint suite has its own MainWindow with the same core. It has no Take or Type, but it adds ScalpsBar() and Tally(). Its Get has no default template argument, while this one defaults T to QWidget. These are two copies of one idea, and they are already drifting.

The plan is to move the shared part into a main_window.h that both suites include next to fixture.h. Part of this suite's struct does not fit there. Take() builds a Snapshot, a type that exists only in this file, and it reads this file's kCounts, kShortfalls and kBars tables. If I moved Take into the header, the header would have to know about Snapshot and those tables, and the footprint suite would then depend on things it never uses. So Take becomes a free function here, Take(const MainWindow&). It reads the same labels and bars, the enabled state of Command1 and Command2, and the tally. Type() has no such local ties. The suite keeps calling main.Type after the move, so it has to live on the shared type.

The tally used to be read in Take straight from form.sca, form.maz, form.cin, form.lib and form.ane. Now it goes through main.Tally(), which in the footprint suite's copy returned those same five fields in that order. I need to check that the shared version keeps that order, because Snapshot compares tally as a std::array<int, 5> and any reordering would break the Calculated comparisons. For the same reason, Get, Command1, Command2 and Tally all have to be const members on the shared type, since the free Take only holds a const reference. Whether Get keeps a default template argument matters less. Every call I make through it names its type explicitly.

ScalpsBar() only existed to read BarraScalpi. I would rather not carry a one-use accessor into the shared header, so the footprint suite reads that bar itself through Get<forms::ProgressBar>("BarraScalpi")->Value(). It does this both before its loop and inside the loop, which gives the same float comparison as before. That suite's other uses of main, such as Action, Command1, Command2 and Tally, must still compile against the shared type, and I still need to confirm that.

Every main.Take() in this file becomes Take(main). That includes the call inside the ModalWatcher lambda, which captures main by reference and so can still pass it on. The Snapshot operator== and Calculated stay as they are. The shared header also has to include everything the struct needs, such as the Form1 header, QLineEdit, QPushButton, QAction, the progress bar and QTest for Type, so that neither suite relies on its own include order.

No new test is needed. The behaviour under test does not change. What pins the change down is the existing cases still passing unchanged: the initial snapshot with both buttons disabled and an empty tally, the failure cases that take before and after snapshots and compare the snapshot during the reward window against Calculated(750), the editing case where the expected snapshot flips calcola and riepilogo, the megabyte-input case, and the 300-round random loop. In the footprint suite, the comparison of the scalps bar across its 1000 rounds shows that the inlined reads match what ScalpsBar returned.